Calling renderScreen with a scale that is NaN, infinite, zero or negative currently still builds and caches a display shade for it. A NaN key can corrupt the shade cache for later valid renders. For such scales the screen should render without the shade, and valid scales should keep working.

Today, when bare_ is false, renderScreen looks up shades_[scale] and, if the slot is empty, fills it with displayShade(model_, scale). It does this for any double. A NaN compares false against everything, so the map cannot order it. It would look equivalent to whatever key it meets, and later lookups for real scales could come back wrong. Infinite, zero or negative scales would also build and store a shade for a size that makes no sense. I would rather not clamp the scale or throw here: options.scale is still set from the argument, and callers probably expect a render either way. So I take the shade path only when std::isfinite(scale) and scale > 0, and otherwise leave options.shade unset, as in the bare case.

The check needs <cmath>. I'll also move the display_shape.h include into the sorted block. Negative zero fails scale > 0, so it is excluded too. A test should render with NaN, infinity, 0 and a negative value, confirm no shade is applied, and then confirm that a normal scale still gets its correct cached shade.